When a fill-up import runs with --yes, refused lines are reported only as bare row numbers in the final line, so the user never learns why a row was rejected. Also, an import in which every fill-up is refused still exits successfully, which scripts take as success. The reason for each refused row should be printed, and an import that brings in nothing because everything was refused should count as failed.

Right now importFillUps builds a list of row numbers from plan.refused.first, with ranges when lastLine passes line and "..." when plan.refused.entries goes beyond what was kept. It adds them as " (rows …)" to the closing message and always says it with Done. The reasons live in each Refusal, but they are probably only shown by Summary, which is built when the user is asked to confirm. With options.yes that summary is probably skipped, so the reasons are lost. I'll drop the row list from the closing line. When options.yes is set, I'll say one line per kept refusal before that closing line, formatted the way Summary formats it, and finish with "..." when more refusals exist than were kept. Summary already has this formatting in refusalLine, inside an anonymous namespace. Rather than copy it, I'll move it out of the namespace as RefusalLine, declare it next to AssignmentLine, and have Summary call the new name.

For the status, the run fails only when nothing was written, nothing was a duplicate, and plan.refused.lines is above zero. An empty file, or one made only of fill-ups already present, still ends with Done. A test should import a single row with a non-numeric litres value under --yes. It should expect exit code 1, the "row 2: Liters: …" reason line before the closing line, and a closing line that has no row list.